Each of the game-format demo/test generators writes its own WAV and BMP headers byte by byte. The same RIFF/WAVE and BITMAPINFOHEADER layout is copied into every file, alongside the sound and picture synthesis. A mistake in one copy would go unnoticed, and adding a new format means pasting it again. The demo content generators should share one correct header construction so each file only describes its tone or picture.

Right now Alarm() builds a 44-byte RIFF header inline with ByteWriter: "RIFF", the 36 + samples*2 size, the "WAVEfmt " chunk with PCM format 1, mono, the byte rate of rate*2, block align 2, 16 bits, then "data" and samples*2. Camouflage() does the same for a 24-bit BMP: "BM", 54 + pixels, a 54-byte offset, a 40-byte info header, 2835 pixels per metre, and zero colour counts. The Homeworld, AoE2, Fallout, Moorhuhn, Giants and Heroes4 generators carry near-identical copies. The only real variation is Fallout's 8-bit audio, whose byte rate and block align differ, and non-square pictures. So I'm pulling these into a shared support header with WaveHeader(rate, samples) that defaults to 16 bits and takes 8 as an option, plus BitmapHeader(width, height). Both return a ByteWriter so callers keep appending samples or pixels. I'm putting them in a content-helper header, not in ByteWriter itself, because ByteWriter is a plain byte sink. The new header probably re-exports ByteWriter and Pattern, since callers drop the ByteWriter include.

The copies compute the image size as width * 3 * height with no row padding. All widths used here are multiples of four, so that's fine, but the helper should either pad rows or document the assumption. A test should check that the generated WAV and BMP bytes stay identical to the old inline output for each game, including the 8-bit case. Heroes4 also loses its local Item helper, which probably moves to shared code too and still needs checking.